The IDENT page only shows the program's name, version and notice. When the panel seems unresponsive, a user cannot tell which simulator address it is following, how often messages arrive, or how long ago the last one came. The IDENT page should show the link: the target address and the message rate with its age, or NONE when there is no link. It should update live while the page is open and appear nowhere else.

Today the IDENT page draws a fixed block: the name, version and notice, with the notice in yellow on row 12. The controller is gaining link statistics. It will count FMC messages from the active target, reset them when the target changes, and hand the panel two lines on each tick through the base panel's setLinkLines. The IDENT page has to present those lines under a LINK heading. The first line is the address and port, and the second is the rate and age. An empty list means no target, and the page then shows NONE with a blank line after it. The panel should keep the latest lines and redraw only while IDENT is the current page. Other pages must ignore them, so an update arriving on MENU must not write into row 5.

The test should drive everything through the base TWRCDU pointer, because that is how the controller reaches the panel. It needs to check that LINK appears on row 4, with the two lines on rows 5 and 6. It should also check that a later update replaces row 6 in place, and that clearing the lines gives NONE and an empty row. The version line on row 8 must stay where it is. After MENU is pressed, a new address must not show up.